When a frame is set on the window manager answers through `frameMargins`, readings still report Qt's own frame margins whenever the window manager announces no frame extents. Only the controller's fallback uses the set frame. Every reading should report it in that case, so that a frame arriving late behaves the same as a real one.

Today `readQt` takes `handle->frameMargins()` whenever there is a handle. `readServer` does the same when the server carries no extents. Neither looks at `frameMargins`. `WindowController::currentFrame` does check `frameMargins` before Qt's handle, but only when there is no last answer. Once a reading arrives, its Qt frame wins, so the set frame is effectively ignored. I'll give `WindowManagerAnswers` a single `currentFrame()` that returns `frameMargins()` when set and otherwise the handle's margins or empty. `readQt` and the no-extents branch of `readServer` will use it. The controller then falls back to it instead of repeating the same logic. Announced server extents still take precedence.

While I'm there, I'll turn `ScreenScale::holds` into a free function of the screen itself, since it only ever received that screen's size. The tests that set `reported` and call `askAgain` also need the queued reading processed. That way the fit it starts has begun before `settle()` waits for the programmatic resize to end. They should check that the late frame is the one the whole window fits within.